The sources follow no consistent layout. Long boolean conditions break before `||` in some places and after it in others, lines run past the column limit, and includes are not sorted. Every edit then brings unrelated whitespace noise into review. The whole tree, tests included, should match one agreed formatting style and produce no diffs when the formatter is re-run. Behaviour must not change.

In this file, `schemeOf` checks each scheme character against letters, digits, `+`, `-`, `.` and `_`. `isClassStreamAddress` rejects characters at or below 0x20, 0x7f, the 0x80–0x9f range and the Unicode line and paragraph separators. Both conditions are wrapped by hand with the `||` leading each continuation line. The other files are no more consistent: operators lead the line there too, some long calls run past the width, and test data rows are laid out in yet another way. Nothing is wrong in behaviour. The problem is that the layout differs from file to file, so any reformatting editor or formatter run touches lines nobody meant to change.

I'll apply the formatter uniformly rather than hand-fixing a few spots, so the result can be reproduced. The only risk is an accidental edit to the logic. The operands of both conditions and their order must stay exactly as they are, so short-circuit evaluation and the `refuse` message are unchanged. The test files need the same care: the data rows in the `QTest::newRow` chains, the `qWaitFor` lambda with its 3000 timeout, and the include reorder must all keep their values and meaning. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the tree unchanged.